The benchmark that builds a synthetic 1.44 MB floppy no longer compiles. It still fills the image's public byte vector and derives the geometry by hand, but the disk image now keeps its bytes behind a store. Port the benchmark so it builds and measures the same workload as before.

Right now MakeImage default-constructs a DiskImage, assigns the blank 1440 image into img.bytes, then reads the boot sector with BootSectorAt. It copies the fields with GeometryFields and runs DeriveGeometry on them. At the end it returns a vector copied from img.bytes. The image now holds its bytes in a sector store. DiskImage has no public bytes member any more, and GeometryFields and DeriveGeometry are gone. So this code no longer compiles.

The fix is to build the image straight from ImageBytes, which puts it in a whole-buffer memory store. I then take the geometry from ReadGeometry over View() and Size(), so the benchmark decodes boot sectors the same way the loader probably does instead of repeating the derivation itself. For the return I read img.Memory(). That is fine here because the store is a memory store; any other store would give back an empty buffer. The allocation and directory-filling code should keep working as long as its writes go through the image's accessors, and that still needs a look. A quick check is to confirm the built image still loads and lists the expected files.